When the user asks for -lowlatency:N and a port's latency timer cannot be set, the window stays silent about it. Headless start lines already say why. The window should report it alongside missing project files and unusable ports, as a warning that does not stop monitoring.

Today FormShow builds its problem text by hand. It joins "no project file " plus each name in ProjectsMissing with each line of UnusablePorts, separated by "; ", and passes the result to ReportProblem if it is not empty. It then joins the Taps lines the same way. If there are taps, it puts them on the status bar first and appends the problems after them. Latency problems are a new kind of line in the session report. Adding a third loop here would copy the joining and wording rules once more, and they could drift from what the report means. Instead I want the report itself to produce the joined problem line and the joined tap line. The form then just asks for them. I still need to check that the report's problem line actually takes in LatencyProblems, along with the existing lists.

The behaviour should otherwise stay the same. An empty problem line means no ReportProblem call. The status bar is set only when the tap line is not empty, even if problems exist. The taps come first because the application cannot connect without them. The headless start lines keep printing the report's lists one by one, so they are unaffected. A test of the report should pin down four things: the "; " separator, the "no project file " prefix, the order of the lists, and that a latency problem appears in the problem line. It should also check that empty lists give an empty string.